On Pelco P, an extended code that the protocol table does not name sends nothing at all. It should instead send the frame the head expects for such a code: command 1 and both data bytes zero, with command 2 carried over from the previous frame.

Right now kPelcoP sets the layout, ops, stopDefault and aux rows, but nothing for codes outside those tables. Its comment says unnamed extended codes deliberately send nothing, because repeating the previous command would restart the head's last lens or move command. That concern still holds. Doing nothing is not the only alternative to repeating, though. A row of 0x00, KEEP, 0x00, 0x00 does not replay the last command byte for byte. It zeroes command 1 and the data and keeps only command 2.

Pelco D gets the same row, so I'll define it once as kPelcoOtherCodes beside kPelcoAux, and point both tables' otherCodes at it. The old comment is now wrong and goes away.

A test should send a move or lens command, then an unnamed extended code. It should check that the frame has the Pelco P fixed bytes and the converted address, zeros in command 1 and both data bytes, and command 2 unchanged from the previous frame. Codes that the table does name should be unaffected.